The simulator's stdin control channel can change a variable's value but cannot change which entries an enumeration offers. Tests that need a device whose option list changes at runtime cannot drive that. Add a control command `entries PATH ENTRY|ENTRY|...` that replaces an enumeration's entries and pushes them to the variable's subscribers. It should reply with the number of entries.

The control channel's header documents commands such as `set`, `value` and `subscriptions`, and `execute` dispatches them by name to private helpers like `setValue`. `setValue` resolves a path, assigns a value and calls `DeviceState::announce`, which emits `valueChanged`. Nothing lets an operator replace an enumeration's entries, and `DeviceState` has no signal telling listeners that entries changed. So I am adding a `replaceEntries` helper beside `setValue` and documenting the command in the header comment.

The helper parses the line the same way `setValue` does, resolves the path and splits the value on '|', skipping empty parts. It hands the list to a new `DeviceState::replaceEntries`. That function emits an `entriesChanged` signal and then announces the value, because the current value may be affected by the new list. If the path is unknown, or the variable refuses the list, the command fails with `no enumeration at "<path>"`. Otherwise it replies `ok <count>`.

The connection side still needs checking: it must send the `lc` block to subscribers on `entriesChanged`. Tests should cover the count in the reply, the failure on a path that is not an enumeration, how empty parts are dropped, and that subscribers receive the entries before the new value.